The catalogue entry and the report's per-use work details describe the same eight fields in two separate structs, with a hand-written copy between them. Adding or reordering a column means keeping both in step by hand. Each field should be defined once, and the report should take the details straight from the matching catalogue row.

Today CatalogueEntry lists composer, lyricist, arranger, publisher, archiveNumber, workNumber, isrc and usage as loose strings. The report header declares WorkDetails with the same eight fields. BuildMusicReport bridges them through detailsOf, which builds a WorkDetails by aggregate initialization in field order. If someone swaps two fields in WorkDetails, that order dependence silently puts values in the wrong column. I want CatalogueEntry to derive from WorkDetails and to keep only file, title, music and row of its own. WorkDetails then has to move into the catalogue header, since the report header already needs CatalogueEntry and the base must be complete where it is inherited.

With that in place, detailsOf goes away, and the report slices the entry with a static_cast to const WorkDetails&. I keep the defaulted operator== on both structs. CatalogueEntry's defaulted comparison then compares the base first, which is fine. Declaring the members as separate lines keeps the comments per column. The report still gets an empty WorkDetails when no row matches, and the note logic stays the same. Every place that brace-initializes a CatalogueEntry needs checking, because the base subobject now comes first and flat initializer lists will change meaning. A test should check that a matched use carries exactly the row's eight fields and that an unmatched one compares equal to a default WorkDetails.